The help viewer's choice between WinHelp and HTML Help is not checked for Windows NT 4.0. NT 4.0 should open help in WinHelp, just like Windows 98 and XP. Only Vista and later should get HTML Help, so users of that older NT family see working help.

The table in WinHelpUpToXpHtmlHelpFromVistaForEachCommand covers several versions. 98 ({4, 10, false}) gets winHelpFinder for kHelpFinder and WinHelp for kHelpQuit. XP ({5, 1, true}) and an unknown version ({0, 0, false}) also get winHelpFinder. Vista ({6, 0, true}) gets htmlHelpToc. No row covers an NT-family system older than XP. NT 4.0 ({4, 0, true}) is the case a check could get wrong. It shares the major version 4 with 98 but, probably, has the NT flag set like XP and Vista. A rule that leans on the NT flag, or on the minor version, instead of on the major version being below 6 would send it to HTML Help.

I add one NT 4.0 row expecting winHelpFinder for kHelpFinder, placed between the 98 and XP rows so the rows with major version 4 stay together. If the selection code does not already treat NT 4.0 as a WinHelp system, it needs a look and a fix. Either way the row pins down that the boundary is Vista and that the NT flag alone does not choose HTML Help.